When the event log cannot be written (a full disk, a file-size limit, or the log's path taken by something else), each event line that fails is simply lost. Only a report is printed. Once the disk has room again, the log has a gap with no sign of it.

Lines that fail should be held, each with its original time stamp. They should be written in order as soon as the log can take them again, even if no new event comes along. The held lines must not grow past what the log itself would keep. If older ones had to be let go, say how many were lost.

Right now `event_log_append_at` formats the line, takes the lock, opens the log and looks at the last byte. If that byte is not a newline, it writes a lone "\n" first, then writes the line with `write_all`. If the write comes up short, it truncates back to the old size, reports through `write_report`, and trims when the report says all is well. Every failure path returns after reporting, and the formatted line goes out of scope. That is the whole cause: nothing remembers a line that missed the disk. The separate newline write makes it worse, because the newline can go through while the line fails, or the newline alone can fail and cost the line.

I'll keep a static vector of formatted lines in arrival order. Each new line goes on the back, and the whole vector goes out in one `write_all`. A needed leading newline goes at the front of that same buffer. Then a partial write can be undone by one `ftruncate` to the size seen at `fstat`, and no half line or stray newline stays behind. The vector is cleared only when `write_report` signals success, which is the same condition that already gates `trim`.

I could retry each kept line with its own write, or hand the job to a separate thread. Separate writes make a half-written batch hard to undo cleanly. A thread adds locking for little gain, since the agent already has a periodic pass.

The bound is `EVENT_LOG_MAX_LINES`. Anything older would be trimmed out of the log anyway. Past that, the oldest kept line is dropped and counted. When the batch finally lands, a line saying how many event lines were lost goes to stdout, and the count resets. Erasing from the front of a vector is linear, but with the bound that is cheap.

The failure report text changes to say that the lines are kept until they can be written. So `write_report` takes a fourth argument, and its definition probably needs a look. A failed trim after a good write is not a write failure: the kept lines are still cleared there, so appends keep landing.

Lines held only until the next event could wait a long time. So I'll expose a flush that takes the lock and writes what is kept with no new line, returning true when nothing is left. `agent_pass` calls it every pass, after `decision_tick`. The header comment for the append should say lines are kept and written later, and the header needs the flush declaration.

The tests should block the log by putting a directory at its path and append more than 1000 lines. A flush must then return false. After the directory is removed, one flush returns true and a second flush returns true with nothing left. The file should hold exactly the newest 1000 lines in order, each matching `event_log_format` with its original stamp. The output should carry one "lost" line with the right count. The existing trim-failure test now expects the held-back lines ahead of the new ones.